The seed generator builds fuzzing seeds for .frm table definitions, the collation file and MyISAM data, but nothing yet for view definitions or trigger files. Both are parsed from the data directory, so their parsers get no realistic starting inputs. Seed corpora for view files and trigger files should be produced from the same corpus directory as whole files.

Right now main clears g_out, then calls FrmSeeds on the corpus, CollationSeeds on argv[2], and then the MyISAM seed passes. A .frm can be a binary table definition or a text view definition. Those text view files are probably either skipped or mangled by the binary-oriented FrmSeeds, and .TRG files are never collected at all. I plan one recursive walk over the corpus. Every .TRG file goes in whole as a "trigger_file" seed. A .frm file goes in whole as a "view_file" seed only when its contents begin with the text TYPE=VIEW. Seed names are paths relative to the corpus, the same way the other seed families name things.

Sniffing the header is better than trusting the extension, because table and view .frm files share the same extension. The length check has to be at least 9 so the comparison never reads past the end of a short or empty file. The new call goes right after CollationSeeds. The fuzz targets named "view_file" and "trigger_file" still need to exist, or get added elsewhere. A quick check should show that view .frm files and .TRG files produce seeds, and that binary .frm files never show up under view_file.